The internal message codes that windows exchange are declared separately in several component headers, so each layer names them from its own place. Nothing prevents two codes from sharing a value. Maintainers want one authoritative table of these codes that every layer, including the Qt-free ones, can include.

This icon-picker header currently defines IMC_ICON_PICKED as 259, IMC_ICON_PICK_SELECT as 0x500 and IMC_ICON_PICK_FILE as 0x501 next to its kIconPick* result values. The transfer dialog header defines IMC_TRANSFER_DONE, and the serial link header defines IMC_PORT_SETTINGS_CHANGED. With the codes spread out like this, nobody can see the whole numbering at once, and a collision would go unnoticed. I am gathering every code into one Qt-free header, content/imc_codes.h, so that link, toolkit, editors, music and shell all read from a single table. In that table the three picker codes keep their current values.

Here I drop the three local definitions and include the new header. The kIconPickMore, kIconPickCustom and kIconPickCancel results stay local, because they are argument values, not message codes. The picker's explanatory comment stays put. Any file that took these names from this header still gets them through the include. A test should check that the picker codes keep their numbers and that no two codes in the table share a value, at least within each group.